A shot that is fed by its laser, or carried at its gun, does not come back whole from a saved game. After loading, it no longer knows its laser, its muzzle direction, its aim point's offset or how long it stays at the gun. So it stays where it was, aims nowhere and lets go of its gun at once. The game then plays differently from the one that was saved.

The simulation state should keep these for every shot. Saves made before this should still load; their shots can simply come back without a laser.

I also want tests that pin each saved word of the universe section's state part and an object's common part to its fixed position.

Today `IoSimulationState` handles a bullet by reading or writing only its eight `tailWords`. The `BulletExt` fields that tie a shot to its gun are `laser`, `muzzleDirection`, `aimOffset` and `attachUntil`, and they are not written anywhere in the simulation chunk. On load they keep whatever a fresh object has. That matches the symptom: the shot stops following the gun and detaches immediately. The comment above the function lists what the chunk keeps so that a reloaded game steers like the saved one, and a shot's gun link belongs on that list.

My fix appends these fields after the eight tail words. The laser is written as an object reference through `IoObject`, the two vectors through `IoVector3`, and the attach time as one word. Putting them at the end of the bullet's block, not spread through the earlier words, leaves every existing word where it was. An older chunk then differs only by missing trailing words.

Writing always emits the new fields. Reading takes them only when `gSaveLayout` is at least the new shot-links layout. Under an older layout the reader stops after the tail words, and the shot comes back with no laser, which is the cleanest state for a shot whose link was never saved. The comment in `IoSimulationState` needs updating to name the new fields, and the layout enum needs the new value. Whatever sets `gSaveLayout` from a save's header probably needs a look, so that new saves are recognised as that layout.

For the test, I build a ship, a laser mounted on it, and a bullet in the sector, added last. The bullet has the last id, so its record ends the chunk, and I can check positions from the end. The laser's id should be the eighth word from the end (one reference, two three-word vectors, one word), and the last word should be 4321. I point the laser's `currentShot` at the shot and set distinct values on the bullet. Then I write both the section and the state, empty the world while keeping the engine, and read both back. The checks are: the shot's `laser` is the object with the laser's id, and that laser's `currentShot` is the shot read back. The vectors and the attach time must match what was saved. Writing the state again must give identical bytes. Finally I cut the last eight words off and read under `kSaveLayoutFixed`. That read must succeed and leave `laser` null, which covers the older layout.

Separately, the universe section has no test that pins individual words, so two fields swapped or shifted would go unnoticed. I add one that gives each of the eleven state-part words a distinct value (100 plus its index) and expects them from byte 12 on. I set `statWords[4]` to 999 to mark a counter word that must stay out of the section.

The same test fills an object's common part with distinct values, including links to a holder and a held object and their instance handles. It finds the object's record by its id at word 1 and checks a selection of words with fixed expected values, up to word 50, the name word, which should be zero. It also asserts that `kOwnerAt`, `kParentAt`, `kInstanceAt` and `kNameAt` equal words 14, 17, 22 and 50 times four, so the named offsets agree with the layout.